The accessibility test that checks every label is legible in both the default theme and high contrast has the same block written out twice, once per loop. Each copy samples the label, prints the text colour, background and contrast ratio, and expects at least 4.5:1. The copies differ only in the theme wording, so any change to the check or its log line has to be made twice and can drift. I want one shared check, with the same 4.5:1 threshold and the same background expectations per theme, and failure messages that name the theme.

Right now EveryLabelReadsAgainstItsBackgroundInEitherTheme loops over labels twice. The first loop covers kIdStatus and kIdNotice under the default look. The second covers kIdStatus, kIdNotice and kIdCredit after SetSysColors switches to the dark colours. Each loop calls painted(label) and checks the background: RGB(212, 208, 200) in the default loop, RGB(0, 0, 0) in the high contrast loop. It then prints a line with hex(ink), hex(background) and contrast(), and expects the contrast to be at least 4.5, tagging the failure only with the label id. The two bodies are the same apart from the expected background, its message and the theme prefix in the printf.

I'll add a member helper on the Accessible fixture, next to painted() and dpi(). It takes the label and a theme name, samples once, prints the same line with the theme prefixed, and asserts the 4.5:1 contrast with both theme and label in the failure message. It returns the sampled background. I return the background rather than passing the expected colour in because the two themes expect different backgrounds. Keeping that EXPECT_EQ at the call site also keeps its message, "the default look changed" or the grey one, next to the theme it belongs to. I use EXPECT rather than ASSERT inside the helper so one weak label still lets the others report. ASSERT would also be awkward in a function that returns a value.

Nothing else needs to change. The separate check that kIdStatus ink stays RGB(0, 0, 128) still calls painted() directly, and so does the restore section. The background comparison now happens after the contrast check instead of before it, which only changes the order of failure output. The high contrast message gets slightly shorter, "the background kept its grey". The test should still pin down the same facts: exact backgrounds per theme, at least 4.5:1 for every listed label, and the status ink colour.